In TimedBlockSwitch, the press duration sits in the generic `extra0` float slot on the enemy object base. That makes the code hard to read, because nothing says what the value means. The switch should refer to that value by its meaning, in line with the other gimmicks that are moving off raw slot names, and its behaviour must stay exactly the same. The camera header has also moved into the world module, so the include needs to follow it.

Right now TimedBlockSwitch::Update seeds `extra0` from `angle` whenever `extra0` is 0.0f. Press then adds `extra0` to the scene timer through `g_StageScene.*m_Row.timer`, passes the sum through SaturatingFloatToInt, and latches `pressed`. The float is really the number of frames a press adds, but the code only calls it `extra0`. The other gimmicks are getting the same treatment: FallLift uses Width, SetUpDone and MaxFallSpeed, ShotHoudai uses StartDelay and Interval, and ScrollSwitch uses DriveFrames. So I'll add a PressFrames() accessor that returns a reference to the same slot. That lets the lazy initialisation in Update keep assigning through it. I prefer this to a separate member because the storage has to stay where spawn data and other code expect it. I could also rename the field, but the other classes probably share that slot under different meanings.

Behaviour must not change. Zero still means "unset", the seed still comes from `angle`, and saturation still applies. The cStageCamera include changes from scenes/ to world/, as it does in the sibling files. A test should press once and check that the timer grows by exactly the `angle`-derived amount. It should also check that a second press adds nothing.